Several statements in the virtual screen source are wrapped across lines even though they fit within the project's line length. This is out of step with the formatting applied to the rest of the code and tests. They should be reflowed to the house style so formatter runs leave them alone, with no change in behaviour.

In this file the `ViewportScope` destructor puts its `setviewport` call on a separate line under the `if (active_)` check. In `VirtualScreen::capturePage`, the `captureRows` call is split after the `Rect(from, to)` argument. Each of these fits on one line within the project's column limit, probably about 100 columns judging by the neighbouring reflowed lines. A formatter pass would therefore rejoin them. The other files changing alongside get the same treatment: the loader code and the PCX and region tests are rewrapped to that width. Bringing this file in line keeps formatting churn out of later real changes.

I am only moving tokens between lines. The condition, the arguments to `setviewport`, and the `Point(view_.left(), static_cast<int16_t>(firstRow))` destination all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing viewport and capture tests should still pass, and rerunning the formatter afterwards should report no further changes to this file.